The exact solver always applies its costly extra reasoning: spreading bridges, counting link ends by flow, ruling out rings and moving bridges towards connected solutions. A "plain" solve is wanted, driven by the existing plain setting in the solver limits. It leaves these out, so the cheap core can be measured and checked on its own.

Today `reasonAboutLines` builds a `LineReasoner` that always runs every rule. Each pass propagates sums and reasons over the graph, then spreads bridges. Once the queue is empty it calls `countEnds`, which costs a flow over the board. `CutLoop` likewise always starts with `MOVES_PER_PUZZLE` moves. It tries neighbour solutions through the `Rewirer`, and when total / 2 equals the island count minus one it adds the no-ring clauses for squares. Nothing lets a caller turn any of this off. I pass a `counting` flag into `LineReasoner`, stored as a const member, that guards only `spreadBridges` and `countEnds`. Sum propagation and graph reasoning stay. The public function gets the flag with a default of true, so existing callers keep the current behaviour. The header comment says the last two rules drop out when it is false.

In `solveExactly` I pass `!limits.plain` to both places. `CutLoop` gets a `moves` flag. It sets `moveBudget_` to zero, gates `noRings_`, and short-circuits `neighbour` before calling the rewirer. The loop may still hold code that reads the budget or the rings flag elsewhere, so I need to check it. A test should solve the same puzzles with plain on and off and expect the same verdicts.